The factory-sound report lists the closest preset pairs by spectrogram distance in dB, but gives no reference for reading those numbers. Since renders vary from run to run, a reader cannot tell whether a small distance means a near-copy or just noise. The report should show the noise floor next to the list.

The report function sorts every preset pair by factory::spectralDistance and prints the closest few under a bare header. Rendering is not deterministic: pan positions are random and there is air noise. So even one sound played twice gives a nonzero distance, and the listed values have nothing to compare against. My plan is to render the first preset a second time with factory::measure and measure the distance from its first measurement to the new one. I put that number in the header, with the preset's name, so the baseline appears right next to the pairs. Using the first preset is enough for a rough figure. Averaging over every preset would double the render cost for little gain.

This assumes presets is not empty. The code already calls front() here, so the caller probably guarantees at least one preset; I still need to check that. The number is only an indication, because it comes from one sample. On the test side, the render test should gather its measurements and require every pair to sit above a near-copy threshold. The threshold should be set well above the repeat-render figure, which the test comment puts at about 0.3 dB.